The main window cannot record a run while it is played, keep the best game, or play a recording back. A player can't save a good game to watch again. Tests can't replay input deterministically either. I want each run's pointer moves, clicks and start presses recorded frame by frame, the whole run written out at shutdown when asked, and the best game kept. A recording should play back with the real buttons and pointer ignored, with an option to run fast without drawing or sound. Scripts need to run without the settings file but still be able to set the highest score the game reads.

Right now DrawW decides once, from services_.withSoundSettings, whether wave.ini is read and written and whether sounds are loaded. Nothing can change that later, and nothing can give a high score when the file is off. The start and end button handlers and the pointer handlers call straight into g. shutdown and musicStep are private. Form_Load creates the sound device and then calls init in one step. So a replay driver has no clean place to hook in. It cannot stop live input, cannot skip frames and sound, and cannot see when a game starts or ends.

I'll keep the setting in a member, settingsFile_, set from services.withSoundSettings in the constructor. It is read and written through two small accessors, and waveiniread, waveiniwrite and loadwavex test it. The scripted high score is a std::optional. It is used once, when the settings are next read, and then reset, so a later read does not reapply a stale value. The window gets non-owning Recorder and BestGame pointers, null meaning off. A forward declaration keeps the header light. Probably whoever sets up the run owns them, so the window must not delete them. Every use is guarded by a null check.

The start button goes through startClicked. That function returns early when inputLocked is set. Otherwise it calls gamestart_Click, then records the start. It tells bestGame a game began only if the game was paused before the click and is running after it. gameOver fires only when frames actually ran. The main loop marks idle time, makes room before each frame, and logs the frame and a snapshot after it. writeRecording at shutdown skips work when there is no file or no recorder. It refuses a full recording rather than write a truncated one, and it reports write errors to stderr instead of throwing during shutdown. offScreen skips surfflip, halt, restart and musicStep. shutdown, musicStep and a new createSoundDevice become public so a runner can drive them.

Tests should pin that recorded pointer positions read back as the same floats, including -0.0, tiny values and neighbours from nextafter. They should also check that a run too long for its room reports full and is not written.